A batch of files is split across workers, one file per worker thread. When only one big file is left, or a single big file is given, it runs on one core while the other cores sit idle. The batch should make use of the spare cores for those files. Users should be able to set the total thread count with --threads, including 1 for strictly sequential work on the calling thread.

Right now FileBatchOptions has a workers count, where 0 means one per core, and each worker takes one file at a time on its own thread. That is fine for many small files. The tail of a batch is the problem: when fewer files remain than there are threads, the cores that finish first simply wait. A single large file, or a large file listed first, is worse, because it keeps one core busy long after the others have finished everything else. The encoder can now run its coder and output on a second thread, through Tlzrw1::Threads and the threads argument to encrypt_file/decrypt_file. So the batch can give a file two threads when it starts while fewer files are left to start than there are threads, or when the file has more bytes than all the other unfinished ones together.

I am renaming workers to threads, because the number now means threads in total, not workers. 1 means running on the calling thread alone. Nothing should get more than two. FileBatchResult gains a per-entry threads vector holding 1, 2, or 0 for entries that never started, so that tests can check which decision was made. Those tests should cover a single file getting 2, a large first file getting 2, a full batch getting 1 each, threads=1 always giving 1, and cancelled entries showing 0. The output bytes must be identical either way.